The long-work window test is harder to read and more fragile than it should be. It carries a separate boolean column saying whether the progress share should appear, next to the piece count that already decides this. It also asserts details that are not the behaviour under test: the exact cursor shape on the main form, and that no dialog of any kind pops up while the work runs. I want the test to keep checking only what matters: the window stays responsive but ignores input, the clock ticks, shares rise and then clear, and exactly one "Encrypted" box is answered.

Right now `theWindowLivesThroughTheWorkDeafToInput` is data-driven on two columns, `pieces` and `shareShown`. The "long" row uses 40 pieces and expects the share to show, and the "small" row uses 3 and expects it not to. A file-level `pieceSize` constant of 1024 feeds both the `MainWindow` constructor and the content size. A zero-interval sampler records the `Panel2` text, whether `Label3` ever ticked, and whether the form's cursor stayed `Qt::WaitCursor` throughout. It also records the title of any modal dialog it finds before closing it, and the test then requires that list to be empty.

The `shareShown` column repeats information already in `pieces`. The share appears only when the work lasts long enough, and that depends on the piece count. So I will derive the expectation from the count itself with `shares.isEmpty() == pieces < 10`, placed after blanks and duplicates are stripped, and move the intent into the row names ("long: the share shows", "small: it never shows"). The boundary at 10 sits well clear of both rows, 3 and 40, so neither row is near the edge. With the column gone, the `pieceSize` constant only names 1024 in two places. I will inline it and say "pieces of 1 KiB" in the class comment instead. That keeps the fixture readable without a separate namespace block.

I am dropping the cursor assertion. Checking `m_form->cursor().shape()` ties the test to one way of showing busyness. A wait cursor could just as well be set application-wide, and then the form's own cursor would not reflect it. The behaviour I care about is that input is ignored, and the keystrokes, Alt+E, mouse click and close attempt already pin that down. The `boxesInTheWay` check goes for a similar reason. The sampler's job is to keep the run moving by closing any modal that appears. Asserting that none ever appeared makes the outcome depend on exactly when the sampler fires relative to dialogs. The sampler still closes such a box with `done(0)`, and `answeredBoxes()` still has to equal exactly the single "Encrypted | The selected File has been Encrypted and Saved | Information" entry, so the end result stays pinned.

A few small simplifications ride along. The sampler and the final check look up `Panel2` by name each time instead of through a cached pointer, which matches how `Text1` is already read. `choose` writes and chooses `m_dir.filePath("file.txt")` directly, without a local. The mouse click on `encrip` now targets `QPoint(5, 5)` mapped to the form rather than the rect centre. Any point inside the button works for a click that should be ignored, and the comments are reworded to match.

Edge cases I need to keep covered are these. The first sample must be empty, which I fold into the same `QVERIFY` as `ticked` and non-empty `shares`. Ordering that on `!shares.isEmpty()` means `shares.first()` is never read on an empty list. The share label must be empty again once the work ends. For the long row, the remaining distinct percentages must strictly increase, which the existing loop over `chopped(1).toInt()` still checks. For the small row the list ends up empty, so that loop does nothing.

Nothing outside this test file should need to change. The `MainWindow` constructor still takes the clock lambda and a piece size of 1024, and `answeredBoxes()` is used as before. Both rows should pass. The test should pin down focus staying on `Text1`, the window surviving close, the text remaining "secret", the clock ticking, and the share rule tied to the piece count.